Today the COM-number map comes from only two places. QARVELO_PORTS is used when it is set; otherwise the machine's detected serial devices are numbered from COM1. There is no way to keep a personal map in ~/.config/qarvelo/ports. A device named on the command line cannot get a COM number of its own. Nothing records where each entry came from, so a listing cannot explain it. The map should also refuse character devices that are not terminals, such as a watchdog, because opening one can do harm before the program can tell it is not a port.

Right now `current()` takes the mutex and builds the map once. If QARVELO_PORTS is set, it goes through `parseEnvironment`. Otherwise each path from `detectDevices()` is given the next COM number through `stableName`, up to `kMaxPort`. It then calls `recordIdentities` and prints any errors to stderr. `parse` does every check for an entry inline: the '=', the COMn key, the range, duplicates, an empty device, loopback, a URL scheme, an absolute path and `notAPort`. `notAPort` refuses pseudo-terminal masters, major 5 minor 2 or major 2, but it accepts any other character device. `setCurrent` just overwrites the text map and records its identities.

The file format uses the same COMn=device syntax as the variable. So I pull the check of a single entry out of `parse` into `parseEntry`, and the device half into `deviceText`. The file parser in the sources code and the command line can then reuse them. `deviceText` also gives canonical text for loopback and rfc2217 addresses, which command-line arguments need. `parse` gets shorter as a result. One visible change comes with it: a duplicate COM number is now reported only when its device is valid. An invalid second entry reports its own fault instead of "mapped twice". I think that reads better.

The map has to carry more than a string per port. It needs where the entry came from, the file comment, and the file:line. I add an `Entry` type and keep a `QMap<int, Entry>` next to the existing text map, rather than replacing it. That way `current()` and its callers keep their `const QMap<int, QString>&`. A single `store()` helper writes both maps and the identities, so they cannot drift apart. `makeOnce()` builds the map from `make(systemSources())` with the stored dev root, keeps the file errors for later display, and prints the rest. `entries()` and `fileErrors()` both go through it. `setCurrent` now wraps its texts as Environment entries and forwards to `setCurrentEntries`, which also clears the file errors.

For command-line devices, `portFor` returns the COM number the device already has in the map. If it has none, it gives the device the first free number as a CommandLine entry, and it says so when all 32 are taken. For a tty I run `notAPort` before taking the lock. A mapped path matches on equal text, on an equal recorded identity, or on an equal canonical path. The canonical path is empty for a missing node, so I guard that case. Loopback and network texts match case-insensitively, but only for entries that are not paths. The `skip` set lets the caller keep particular numbers out of reach, both in the search and in the allocation. My guess is that these are ports already taken by other arguments.

In `notAPort` I refuse any character device whose number falls outside the tty driver ranges. This only applies when those ranges are known. When they cannot be read, the check stays lenient rather than refusing every device. This belongs here and not at open time, because opening a watchdog can already do damage before `isatty` answers.

Tests should pin down several things. `parse` keeps its messages. `deviceText` canonicalises "Loopback" and a mixed-case rfc2217 URL and rejects relative paths. `parseEntry` returns 0 with the right reason for a missing '=', a bad key and an out-of-range number. `portFor` finds an existing port through a symlink, allocates the next free number around skipped and taken ones, and reports a full map. `setCurrent` marks its entries as Environment, and `fileErrors()` is empty after it. Where the driver ranges can be stubbed, a non-tty character device should be refused.